The export walk in the fuzz harness adds declared table sizes in 32-bit arithmetic. It sums the two channel counts from getBasicInfo and adds one to the group count. A crafted file that declares counts near the 32-bit limit makes these sums overflow before any clamping happens, so the harness itself has undefined behaviour and may probe the wrong range. Sums of declared counts should be computed without overflow, and negative counts should still read as empty. The clamping should be the same across all the harnesses, not copied into each one.

Today walkEveryExport reads the table sizes from DllTealgetBasicInfo into 32-bit locals. It sets channels to w[0] + w[1] when the call returns ok. Each count then goes through the local countOf helper, which turns a negative int64 into zero and casts everything else to uint64 before handing it to indexProbes. The same pattern runs through every probe loop: channels + 1, messages, alarms, groups + 1, 2 * channels for the data columns, kept for the first record, and the sign-in and signature counts.

The trouble is where the clamp sits. countOf only sees the value after the arithmetic is done, and the arithmetic is 32-bit. If w[0] and w[1] are both large, w[0] + w[1] overflows an int32 inside the harness. That is undefined behaviour in the harness, not in the code under test, so a sanitizer report from it tells us nothing about the library. groups + 1 does not have this problem here, because countOf clamps groups first and the one is added in 64 bits. Fuzzed files can declare any value in these fields, so these cases will come up.

My fix is to make channels an std::int64_t and build it as std::int64_t{w[0]} + w[1], so the addition happens in 64 bits. The group loop bound becomes std::int64_t{groups} + 1. With channels in 64 bits, channels + 1 and 2 * channels cannot overflow either, because two 32-bit values added and then doubled stay far inside int64. I drop countOf and pass the signed counts straight to indexProbes. That only works if indexProbes takes a signed 64-bit count and itself treats a negative count as an empty table. The other harnesses change the same way. One of them passes channels and p.recordsKept() directly, and another drops the negative check inside its walk lambda. So I expect indexProbes to be changed to match, and I need to confirm its new signature and its clamping before relying on it here.

Another option is to keep countOf and just widen its input. That would still leave each harness with its own copy of the clamp. The Lumo walk lambda and the tableProbes lambda in the image parser query walk would each keep their own copy too. Putting the clamp in one place, at the probe generator, removes that duplication. It also lets callers write the count as it reads in the file format.

There are edge cases to think about. A declared negative channel count still produces 2 * channels as a negative number, and that must give no valid column probes. A sum above the 32-bit maximum now gives a correct 64-bit bound, but the probe indices end up as 32-bit arguments to the exports. So I need to check how indexProbes handles a count past that range. One of the other harnesses guards a computed column against kInt32Max on its own, which suggests the generator might not cover that case. The sign-in loops keep their i.valid ? ok : noRecord expectation, so the valid/invalid split that indexProbes reports has to stay correct for large counts as well.

A test should cover several inputs. It should declare channel counts whose sum passes the 32-bit maximum. It should declare a group count exactly at that maximum. It should also declare negative counts for channels, records, messages and alarms. The walk should then finish with no signed-overflow report from the harness. It should probe no valid index for the negative tables, and it should still probe the indices just past each table.